The line-edit binding and the read-only value-box binding contain the same block of code that keeps the widget's text, and the shared state, in step with the model. The two copies can drift apart when only one is fixed. I want that logic to live in one place so both bindings always behave the same, with no change to how either binding behaves.

Today `bindTextBox` builds a `KeyLineEdit`, pushes user edits into the model through `textEdited`, and then calls `follow` with a lambda. `bindValueBox` builds its widget, sets up a palette and an indent, and then calls `follow` with the same kind of lambda. In both, the lambda reads `model.text()`, calls `setText` only when the widget's text differs, and runs `applyCommon` with a `focus` counter held in a `shared_ptr`. I'm moving that into one helper in an anonymous namespace so it stays local to this file, and both binders will end by returning it. Each call still makes its own `focus` counter, so widgets don't share focus state.

The helper has to be a template over the widget type rather than take a `QWidget*`. `text()` and `setText()` are not on `QWidget`. The value box is probably a `QLabel` (it calls `setIndent`), while `KeyLineEdit` is a `QLineEdit`, and those two classes share no base that declares these methods. The template returns `W*`, which still converts to the `QWidget*` the binders return. I'll keep the text-equality check. Without it, every model update would reset a line edit's cursor and selection. Tests should confirm that typing updates the model, that a model change updates both widget kinds, and that an unchanged model leaves the widget's text alone.